The csv subcommand lets OUT name the document it reads. If OUT points at that document, even through another spelling of the path or a link, the export overwrites the user's data. It should refuse with a usage error and leave the document untouched, the same way pdf does.

CsvCommand loads the document named by the first positional argument and writes the CSV export. When a second positional is given, it writes the export there, and nothing checks whether that path is the document itself. The pdf command already guards against this. It calls CheckOutputIsNotDocument, a local helper in its own file that uses std::filesystem::equivalent and throws UsageError. I would rather share that helper than copy it. I'll move it to the doc subcommands file, declare it in the header next to CommandIo with its comment, and have the pdf file include that header. The no-throw overload of equivalent means a nonexistent OUT simply passes.

In CsvCommand the check has to run before anything is written, and only when more than one positional exists. Without OUT the export presumably goes to io.out, so there is nothing to compare. The test should pass a path like folder/./name that is not the literal document path. It should expect exit status 2 and confirm the document's bytes are unchanged afterwards.